The album page takes its queue actions (play album, add to queue, start radio, play a track or file) as callbacks that its owner wires up. Every host and every test has to stub all of them. These requests should instead reach the window's queue directly from the buttons, so callers no longer have to pass them.

Right now AlbumActionRow holds an AlbumDetailView pointer and its buttons call m_page->actions().onPlayAlbum, onEnqueueAlbum and onStartRadio. PlayerView fills those in with lambdas over m_vm, and every test builds stubs for them. The integration test in this file also calls page->actions().onPlayAlbum() directly. Once the queue actions move off the Actions struct, that call has nothing left to call. I'd rather have the buttons send the request upward through a QueueRequests helper, found from the widget, than keep threading callbacks through the page. The row then needs the album and the AlbumPageState, not the whole page.

For this test, the honest replacement is to click the real "playAlbum" button with clickChild<QAbstractButton>. That also exercises the full path from button to window queue to MPD. The test should still pin down that the queue ends up holding exactly the album's files and that playback starts on the first file. In the remaster case, it should check that a row's play button then makes that row's file current.